Today a delivery thread sends to one mail exchanger until it answers or times out, and every other thread keeps taking work while it waits. A slow server can therefore hold many threads at once, and idle threads only notice new mail when they poll. Other waiting mail should be able to cut a stalled send short and put that mail back in line, unless the mail is old enough to be given up. Idle threads should wake as soon as there is mail they may take. This matters so that one slow destination cannot starve the rest of the queue.

Right now the delivery thread's Run loop calls TakeNext and, when that returns nothing, waits on m_evStop for a second before looking again. BeginHost caps each exchanger at its share of the threads, unless it took the last mail sent to it. YieldAfterStall only lets a mail step back after a host has held the send for a whole time-out. Nothing lets another thread see that a send is stuck waiting on its server, and nothing lets it cut that send short. The agent can't count such a send as spent or hand its slot to waiting mail.

I'll give each thread a CSendWatch member. It gets registered with the agent in the constructor and set on the send object and its client. The destructor unregisters it and clears it, because the connection, a base member, outlives the watch. TakeNext takes the watch, so it can count sends still in progress. Idle threads Rest on the watch for up to kRestMilliseconds, and the agent nudges them when there is mail for them. OnStop nudges as well, so stopping does not wait out a rest. I'll rename YieldAfterStall to MayPutOff, since it now also governs a cut (m_bCut). Old mail still walks all its exchangers and is not cut. An exchanger gets one send until it takes a mail, then as many as there are threads until a send to it fails. A cut needs its own log line. Tests should pin down that a cut before the data stops the send with a temporary result, writes no transcript, and leaves the host suspected. They should also show that a mail which may not be put off is not cut.